The software renderer's present step has never been tested against a real window. The tests check the back buffer, but nothing confirms what ends up in the window surface. That covers both the case where the window matches the back buffer exactly and the case where the window is larger, so the picture must be scaled with aspect kept and black bars around it. The letterbox fit is meant to match the one the SDL host uses to map the pointer. A regression in either path would go unnoticed, so we want a test that runs headless.

Today the software renderer's Present blits the back buffer straight to the window surface when the sizes match. Otherwise it computes a fit rectangle inline. It compares screen->w times height_ against screen->h times width_ in 64-bit to pick the limiting axis, centres the result, clears the surface to black and calls SDL_BlitScaled. The SDL host does its own letterbox arithmetic for pointer mapping. If the two ever drift apart, clicks land in the wrong place. So I want the renderer to use the shared FitLetterbox helper from platform/sdl/convert.h, building the SDL_Rect from its x, y, width and height. Then the picture and the pointer go through one fit. Nothing exercises this path at all, which is the real gap.

I could test FitLetterbox on its own with numbers. That would not catch a broken blit, a wrong clear, or a surface format surprise. I'd rather go end to end: open the renderer on an actual SDL_Window, draw, present, and read the window surface back. SDL's "dummy" video driver gives a window surface backed by memory with no display. That makes the test runnable anywhere.

The environment needs care. SDL_VIDEODRIVER has to be "dummy" only while SDL_InitSubSystem(SDL_INIT_VIDEO) picks a driver. After that I restore the previous value, or unset it if there was none, so other tests see the environment they expect. That is why the file needs cstdlib, plus SDL.h. If video init still fails, I skip with SDL_GetError rather than fail. At the end I call SDL_QuitSubSystem(SDL_INIT_VIDEO).

For the picture I use a 50 by 40 back buffer, with the left half solid red and the right half solid green, drawn as two kBlendSolid quads split at x = 25. I then check two window sizes. At 50 by 40 the probes at (0,0) and (24,39) should be red, and (25,0) and (49,20) green. That pins the exact seam and the outer edges of the direct blit. At 100 by 60, height limits the scale: 60 over 40 is 1.5, giving a 75 by 60 box starting at x = 12. Probes at x = 5 and 95 should be black bars. Probes at 20 and 80 should be red and green. I keep these probes clear of the scaled edges so the test doesn't depend on how SDL_BlitScaled rounds. I only check the red and green channels.

Reading pixels means I assert BytesPerPixel is 4. I index by pitch / 4, since the pitch may carry padding, and decode through SDL_GetRGB with the surface's format so channel order doesn't matter. Each case creates a hidden window and a fresh renderer from MakeSoftwareRenderer, calls Present(false), then closes the renderer and destroys the window. SCOPED_TRACE on the window size and the probe coordinates in the messages will make a failure readable.

Unrelated but nearby, ImagesOverlap calls plat::FramePixel for every lookup on B inside its solidB lambda. I'll hoist the origin of B's frame once and step by sheetWidth, since frames live in a sheet. The bounds check stays the same, so behaviour is unchanged.